When no job count is given, a scan always keeps a fixed 32 loads in flight, whatever the storage holds the folder. For a folder in memory (tmpfs, a RAM disk) that is wasteful, and on machines with many cores it may be too few. The default job count should fit the storage and the machine.

Right now the constructor of CScanPipeline clamps m_options.nJobs, or kDefaultJobs when none is given, to between 1 and kMaxJobs. It stores the result in m_nJobs, an unguarded member read through an inline GetJobs(), and sizes m_window from it. To pick the default by storage, I need to look at the folder with statfs, which can be slow on a network share. That must not run in the constructor or under the lock. So I compute the count in List(), next to the listing and outside the lock, then set m_nJobs and resize m_window at the point where List() stores its other results. m_nJobs now changes after construction, so it moves among the members that m_mutex guards, and GetJobs() takes the lock in the .cpp.

A caller-given nJobs still wins and is still clamped. If statfs fails, the folder counts as not in memory and gets the larger default. hardware_concurrency() may return 0, so I floor it at 1. Tests should pin down that an explicit nJobs is honoured, and that GetJobs() is set once List() has run.